The name table for database type codes and several test case tables are laid out inconsistently. Some array rows are packed unevenly, some continuation lines are over-indented, and some trailing comments are misaligned. The layout should match what the project's formatter produces, so that re-running it leaves nothing to change and later diffs show only real edits. Behaviour must not change.

In this header, kDbTypeNames holds the eight display names indexed by the TDbType codes, from "SQLite" through "Sybase MsSQL". Its initializer is wrapped five entries then three, and the columns don't line up. The formatter would probably pack it as two rows of four aligned columns, so I'll lay it out that way. The strings, their order and the array length stay exactly as they are. Anything that indexes the table by code, such as the display of a source type, therefore keeps working. IsMsFamily and the constants are untouched.

The same cleanup applies to the test files. Some case tables get packed into two columns and others get one entry per line, probably following whatever the formatter does with bin-packing for each initializer. I'll also fix an over-indented string continuation in the INI test and realign the trailing comments. No test assertions change. The existing tests passing unchanged, and the formatter reporting no further diffs, is the check I need.